The status-read parsing helpers classify characters with the C library's locale-sensitive routines and keep their own private digit, blank and case-insensitive comparison code. The results can depend on the process locale, and the code duplicates the project's shared ASCII text utilities. Numeric prefixes in check rules and values, and the "true" match in boolean rules, should be read by fixed ASCII rules no matter the locale. The file should use the shared helpers so that every part of the project treats whitespace, hex digits and letter case the same way.

Right now this file has three private helpers in its anonymous namespace. IsBlank wraps std::isspace. DigitValue maps 0-9, a-f and A-F to their values and returns 99 for anything else. EqualsIgnoringCase compares two views with std::tolower. ParseUnsignedPrefix and ParseDoublePrefix use IsBlank to skip leading whitespace. ParseUnsignedPrefix tests DigitValue(c) < base both to decide whether to skip a "0x" prefix and to run its digit loop. ApplyBoolRule uses EqualsIgnoringCase to see whether a rule's value means "true".

The trouble is that isspace and tolower follow the current C locale. If anything in the process sets a different locale, bytes above 0x7F could count as whitespace or fold case. Then a rule string would parse differently from the same string elsewhere in the project. The framework already has ASCII-only helpers in AsciiText.h and AsciiCase.h, so I use IsAsciiSpace and AsciiEqualNoCase directly rather than keep parallel versions. That also lets me drop the <cctype> include.

For digits I keep a small local DigitValue, but it now takes the base and returns -1 when the character is not a digit of that base. It is built on the shared AsciiHexDigitValue. I am assuming that returns a negative value for non-hex characters, which the d < base test then passes through as -1; I need to check what it really returns. I could call the shared function inline at each use and compare against base. But the 99 sentinel and the "< base" tests spread across call sites are exactly what makes the old code hard to read. A single "is this a digit of this base, and what is it" answer is clearer. It also lets the digit loop compute the value once, holding it in a loop-scoped variable, instead of calling DigitValue twice for each character.

Behaviour should stay the same for ASCII input. Leading spaces and tabs are still skipped, and a sign is still accepted. "0x" or "0X" is skipped only when base is 16, at least three characters remain (i + 2 < size), and the third is a hex digit. So "0x" alone or "0xg" still reads as 0 and stops at the 'x'. A digit too large for the base, such as '9' in base 8, still ends the number. Overflow still saturates at 0xFFFFFFFF. The float parser's handling of a leading '+' before from_chars is unchanged. The only intended difference is that non-ASCII bytes are never whitespace and never fold case, whatever the locale.

Nothing else in the file needs to change beyond these call sites. I should search the rest of the area code for other local copies of the same helpers, because the same cleanup probably applies there.

Tests should cover whitespace and "0x" cases: a tab or newline before a number, "0x1F" and "0X1f" in base 16, and "0xz" giving 0. They should also cover digits and overflow: base-8 input that stops at '8' or '9', and a value past 32 bits that saturates. For bool rules, "TRUE", "True" and "1" should match while "yes" should not. Ideally one test also runs under a non-C locale and shows that a byte like 0xA0 is not skipped as whitespace.